The project's manhole-configuration panel cannot be used yet. Users need to open it from the "Konfiguracje studni w projekcie" menu item, load configuration files into the project, delete configurations no manhole uses, and close it with "Zapisz" to return to the map.

Today TFORMA already has OdswiezListeKonfiguracji to refresh the list and WypelnijWybieraczeKonfiguracji, which fills both configuration choosers from CLB_Typy when that list is not empty. Nothing binds the panel's menu item or buttons, so the panel stays unreachable. I am adding four handlers: one opens the panel, one loads, one deletes, one closes. A fifth function, PodlaczListeKonfiguracji, binds them. It is called from PolaczPolecenia after PolaczPoleceniaProjektu and the other binders, following their pattern rather than wiring things inline.

Loading copies the chosen files into FolderTypyStudni. It asks before one of them replaces a configuration already in the project, and it skips files that do not read as configurations with "Błąd odczytu pliku!". Deleting starts from the last selected item and works up, so indices of earlier items stay valid. It stops at the first configuration still in use and names it. Both actions then refresh the list and the choosers. Tests should pin down the overwrite prompt, the skip on unreadable files, and the stop on an in-use configuration.